Today the command-line decoder and the window each work out the regional decimal separator separately, the window through QLocale. If the regional settings cannot be read, nobody is told. Both programs should take the same number style from the regional settings and report a reading problem. The decoder reports it only when the separator actually came from those settings, and the window shows it in its start-up status line.

Right now main calls RegionalDecimalSeparator() from the cli layer and passes it straight to ParseCommandLine. Form1 separately builds its NumberStyle from QLocale::system().decimalPoint(). The two paths can disagree, and neither reports a failure to read the settings. I'll read the regional style once, with teska::ReadRegionalStyle from present/, into a struct carrying both a Style and a Problem string. ParseCommandLine gets regional.Style.DecimalSeparator as before. After parsing, teska-decode prints the problem to stderr with a "teska-decode: " prefix, but only if options.RegionalSeparator is true. An explicit --decimal-separator makes the regional value irrelevant, so warning then would only be noise. I read the settings before parsing, and help and version still exit before any warning is printed.

The window's constructor now takes the RegionalStyle. Its start notes join the problem and the pasted-files folder note with "; ". The parser has to set RegionalSeparator: true by default, false when the option is given. Tests should pin that flag in both cases. Window tests should use a fixed full-stop style so they don't depend on the machine's locale. The MEMS fixture text should be written with to_chars so it always uses a full stop.